A download into a repository that is already up to date still does a full check every time and rewrites the index (server.ini), even when the request and the files are exactly what the last download left. Repeating the same download should answer straight from what the last one found, with the same events and without rewriting anything. Any real change must still lead to a full check: a stored file altered in place, the mirror's catalogue removed, a different catalogue at the source, or a full verify being asked for. Files written only moments ago must not be trusted this way yet.

Today NIMRELAY_Duplicate has no memory of earlier runs. Each call loads the sources, selects products and components, checks every stored file, plans the mirror and commits, and every full check replaces server.ini. When nothing has changed, all of that work ends in the same index and the same events. The repository is mostly read, so this is a lot of repeated I/O and a needless rename of the index.

My plan is a small record in the repository, written after a download that found nothing to do. It holds a digest of the request, a digest of the index, the accepted state, the mirror folder the link names, the identities of the watched mirror paths, the finished count to report, the device, and one identity per selected file. The request digest is built in _request_digest. It covers each source URL, the catalogue and signature digests, each selected product entity with its version and the index of its source, and each component entity with its version and file count, so a new catalogue version counts as a new request. A file identity is its device, inode, size, and modification and change times in nanoseconds. That is enough to catch a file rewritten in place without reading it. A cheaper check, like comparing only the index's timestamp, would miss a package changed on disk. On the next call with the same request digest, if every recorded identity still matches, I replay the recorded events and return without taking the full path.

Freshness is the hard edge case. Right after a write, a file's timestamps may not yet tell a later write in the same tick apart from this one. So I only write the record once the files are old enough, and the first downloads after a fetch leave no record. The mirror needs the same care. _stage_mirror has to say whether its plan was unchanged, through a new out parameter, because a record is only valid when the mirror would not change. To record which mirror folder is current I need mirrorLinkTarget exposed from the mirror code. I also want Repository::unlock so the lock can probably be released once the answer is known, rather than held while events are replayed. Full verify bypasses the record entirely.

The record must never be half-trusted. parseSettled rejects the whole record on any damage: an unknown header, digests of the wrong length, an accepted field that is neither "-" nor a digest, a missing mirror, a watched path that leaves the folder, too many watched entries, a file count that does not match the lines, letters in a number, a cut last line, or trailing text. A rejected record simply means a full check. Format and parse are in their own unit so they can be tested round trip, including with empty watched and file lists.

The relay test pins the behaviour end to end. Two downloads in a row leave no record, and after a wait a third writes one. A following call then succeeds while server.ini keeps its inode, which shows nothing was rewritten. Its events must match the checked run in type, information, total and finished. Overwriting engine_b.zip in place forces a full check, and the file named on the component's index line is restored to its content. After the repository settles again, unlinking the mirror's catalogue forces a check that puts it back. Turning on NIMRELAY_OPTION_FULL_VERIFY forces a check. Finally, a new catalogue of version 2 at the source is a different request, and its new package lands in the repository.

Using the index inode as the signal keeps the test independent of the record's format. It relies on every full check replacing server.ini exactly once, and I state that assumption in the test.